Today a headless run with a mistaken command line does not stop: it reports the mistake through a message box nobody sees and goes on to read files and contact servers. Users also want `--help` and `--version` to print and exit, and a dry-run request that the engine honours in both modes. A write over the file-size limit must fail with an error rather than kill the program.

Right now main only copies argv into parameters and picks a mode. RunHeadless parses the command line itself, and RunProgram passes request.complaint to TheHost().ShowMessage and then carries on. Without a display that message is lost, and the run still checks accounts. SIGXFSZ is ignored only while a StopSignals object lives. InstallDefaultFiles and TheActivityLog().Open() run in RunHeadless before RunProgram, so probably before any StopSignals exists, and those early writes are not covered.

I'll parse once in main and hand the CommandLineRequest to RunHeadless. I'll ignore SIGXFSZ first thing and for the whole run, taking it out of StopSignals. Help and version print to stdout and return 0 before the WindowsWanted check, so they work with a display too. The dry-run request becomes SIEVOMATIC_DRY_RUN in the environment, set before the mode is chosen, because the engine reads the environment on every check. In headless mode a complaint goes to stderr with a hint to try --help, and the run exits with kCommandLineStatus before a QCoreApplication is built or any file is touched. The windowed path still gets raw argc/argv, and how it reports complaints needs a look. Tests should cover the help and version output and their 0 status, and a bad option headless: the stderr text, kCommandLineStatus, and no files written.